The fake service only routes requests whose path starts right at the route pattern. A client configured with a base URL that includes a path segment such as "/tenant" therefore gets 404s from the fake. We want the fake to accept an optional base-path prefix set through model options. The request log should keep the full path, so tests can exercise clients that use prefixed base URLs.

Right now Dispatch matches each route's regex against req.path as is, and it fills req.matches from that same path. A "/tenant/_fake/files/p/x.txt" request therefore misses every route. Handlers that pull groups would also see the prefix if they matched at all. I'll read a "path_prefix" entry from model_.options under mu_, normalise it with CleanPath, and strip it to get a routed path. Both the regex match and the capture groups use the routed path. req.path itself stays untouched, so the request log still records "/tenant/...". I'm using a Model option rather than a ServiceOptions field because then it can be changed at runtime through ApplySettings. That also means I must take the lock, since options are state.

The edge cases are exact. A prefix of "/" does nothing. "/tenantx/..." must not match "/tenant". The bare prefix maps to "/". Unprefixed paths still route normally. I'll expose the key as a named constant and note in the header that patterns match after the prefix. I'll also add the usage notes at the top of the header. The test should set "/tenant/" with the trailing slash and check the 201, 202 and 404 cases, that the log keeps the full path, and that path groups are taken after the prefix.